A speak request is synthesized in full and encoded in memory before any byte goes to the client. For long paragraphs this means a long wait before playback starts and a large buffer per request. Speech cannot stop when the client disconnects, only at shutdown. The request body limit is also too tight: a 64 KiB paragraph with its markup escaped in JSON does not fit. Speak replies should be able to start sending early and keep memory small. Work should stop when the client goes away. Realistic paragraph sizes should be accepted.

Today Speak walks the SSML segments itself. It appends silence for pauses and calls Synthesize with settings from FindVoice and SettingsFor into one growing PCM vector, then encodes the whole thing. The only stop signal is the cancelled_ flag. There is no way for the transport to tell the handler that the peer left. There is also no way for the handler to return anything but a complete body. Handle takes only the request, so nothing about the caller's abilities reaches the handlers.

I want the handler header to carry that information. I will add a ReplyOptions parameter to Handle with a default, so existing callers still compile. It has two fields: a stream flag, meaning the caller accepts a first part plus a stream for the rest, and a clientGone StopCheck, which may be empty. Every private handler but AuthToken gets the same signature, because Handle dispatches through a table of member-function pointers and they must match. AuthToken also takes the request now. Multitune and SplitSsmls ignore the options for the time being.

Synthesis moves behind a SpeechEngine held by shared_ptr in HandlerOptions. When it is empty, the constructor falls back to espeak-ng. That lets tests inject a fake engine instead of depending on espeak voices. I also considered keeping the synthesis loop inside Speak and only chunking the output. That would leave the voice lookup and the too-long checks tangled with transport concerns, so a SpeechStream with its own SpeechLimits is the cleaner split. The stop check passed to the stream has to combine cancelled_ with clientGone, and it must tolerate an empty clientGone. maxBodyBytes rises to 512 KiB so an escaped 64 KiB paragraph fits.

Edge cases: an empty or whitespace-only text used to get a 400, and a 100 ms silence when the text held punctuation alone. I need to check how the stream handles that now. Shutdown must still give 503, both before the stream starts and while it runs. Tests should cover these cases. A fake engine should produce output identical with stream true and false. A clientGone that turns true mid-stream should stop engine calls. The constructor should fall back to espeak-ng when no engine is given. Body sizes between the old and new limits should now be accepted.